The toolkit statics block is still empty, so cGame's state and sound data have nowhere to live. The sound server needs a shared sound bank (players, current ids, stop counters, data and content types) that it and cGame both reach through the toolkit statics.

Right now ToolkitStatics holds no members and parts() returns an empty std::tie(), so toolkitStatics() hands back a struct with nothing in it. The new cSoundServer already reads toolkitStatics().cGameSound for playerA, playerB, currentA, currentB, stopsA, stopsB, data and contentType. It will not compile until that member exists. cGame's state concern probably needs the same kind of home. The header comment sets the convention: each concern declares its struct in its own header as cGame<Concern>Statics, and this block names one member per struct and lists it in parts(). So I include the two headers, add the cGameState and cGameSound members, and list both in std::tie.

I am not putting the sound fields straight into ToolkitStatics. That would break the one-struct-per-concern pattern and leave parts() unable to treat each concern as a unit. The cGameStateStatics and cGameSoundStatics headers still need to be written, and cGameSoundStatics has to hold every field the server uses. A test should check that parts() lists both members and that toolkitStatics().cGameSound is the same object that cSoundServer's stopA and stopB change. For example, stopsA should go up after stopA.